A synthesised Runlogix logfile has no zero point, so its run notes' E.T.s don't line up with the recorded data. When opened, the driveshaft distance and speed should reach each slip mark at the slip's E.T. counted from the launch. The result should also report where that zero lies.

Today the synthesiser writes the Version record, the configuration memory, the interleaved sample packets and the run notes with the timing slip. SSynthResult exposes the bytes, sensor truth, events, run times and packet counts, but nothing about a zero point. The slip's times count from the launch. With no zero, a reader has no way to map an E.T. onto a base index. I'll add a zeroMs field to the result. It holds the last millisecond the transbrake still holds the car, which is where the automatic zero finds the launch. It is -1 when the recording ends before the launch, and in that case no zero records get written. I'll also update the header comments so the logfile description mentions the zero point.

The synthesiser computes this from the model's launch time, takes the ceiling in milliseconds and subtracts one, then compares it against the last sample. It emits the zero records before the run notes. A round-trip test should open the bytes and check that GetZeroOffset equals zeroMs. It should also check that driveshaft distance at zeroMs plus each E.T. is near the mark, and that driveshaft speed at the 660 and 1320 marks is near the slip's MPH.